When the client in a TLS 1.2 handshake has a certificate whose key cannot produce a CertificateVerify signature for the chosen scheme, the failure should be reported like other local failures: a log line naming the scheme, then a fatal internal_error alert to the server.

Today SendClientCertificateVerify12 returns early when handshake_.clientScheme is 0. Otherwise it asks clientCredentials_ to sign the transcript. If the signature is empty, or longer than 0xFFFF and so too long for its two-byte length, it calls FailHandshake with kAlertInternalError and a message naming the scheme, then returns without sending CertificateVerify. The fault lies in our own key, not in anything the server sent. So I want this path to match the other local failures: log the reason with Log(1, ...) and send the alert directly with SendAlert(kAlertInternalError, kAlertFatal), keeping the same message text.

The empty signature and the too-long signature should stay in one branch and still return before any message is built. I still need to check what FailHandshake does besides sending the alert. I also need to confirm that SendAlert with a fatal level marks the connection as failed, so nothing further is sent. A test should give the client a credential that cannot sign, then check three things: the "could not sign" line naming the scheme, the fatal internal_error alert, and that no CertificateVerify goes out.